The test helper that starts a game hiding a known board lives only inside the frame test fixture, and the screen-layout helper lives only in the hit-test file. Tests outside those places cannot set up a known puzzle or layout without copying code. Both should be shared.

Right now `UseHiddenBoard` is a protected member of `FrameTest`. It sets `damier` from the number of rows and counts `items` as every cell that is not '.', 'A' or 'B'. It then calls `GeneratePuzzle`, resets the wormhole ends, writes the rows into `hiddenBoard`, and copies the wormhole cells onto `playerBoard`. Finally it labels the ports and recounts the palette. None of that needs a frame. The hit-test file has its own local `Layout` that sets `gridSize` and `itemCount` and calls `ComputeLayout`. I want both helpers next to `SetRows` in the shared rows header, as free inline functions, so any test can use them.

Moving the board helper out of the fixture means the header has to include the model header. It also means dropping the `ASSERT_EQ` on `LabelAllPorts`, probably because a plain inline helper should not depend on gtest. The new name, `UsePuzzle`, reads better outside a frame context. Every caller in the input, game-flow and options tests has to switch to it. Their expectations stay the same, so those existing tests are what pin the behaviour down.